Unused-function cleanup is slow on modules with many kernels that share callees. Each kernel's reachability walk starts from scratch, so a helper reached by several kernels gets walked and marked again for every one of them. The cleanup should walk each reachable function only once in total. The set of functions it keeps and removes must not change.

Right now `ReachedByKernel` builds its own `walked` set, seeded with the function it is given, and then works through a worklist of callees. `CleanUnusedFuncs` calls it once per entry in `kernels_`. Because the set is local to each call, anything shared between kernels is traversed again for every kernel that reaches it. That costs roughly kernels times reachable code. My fix is to move the walk into a private `Reach` that takes a caller-owned `SmallPtrSetImpl`. `CleanUnusedFuncs` then creates one set and passes it to every kernel. `ReachedByKernel` stays public with the same behaviour, passing a fresh set. I don't want a member set, because it would carry stale state between calls.

`Reach` has to check membership at entry by calling `walked.insert(function)`, so a kernel that an earlier kernel already reached returns immediately. It also keeps the nullptr check, which matters because `kernels_` can hold nulls. The header needs the SmallPtrSet include and the declaration. A test should confirm that kernels sharing callees, and call cycles, produce the same kept and removed functions as before, and that null kernel slots are handled.